When the window is made smaller, fitting each scaled label's text into its width is slow. The code shrinks the font in quarter-point steps from the full size, and every step loads and measures a font again. Long texts on a small window go through many steps. The fitted size should stay as it is now, one step at a time and never below the first size of 6 points or less, but with far fewer sizes measured. The tests also need to reach each item of the range pop-up by its index.

In `schriftenSkalieren`, when the widest line is wider than `textbreite - 2`, the loop takes 0.25 off `pointSizeF` and calls `breitesteZeile()` again. It stops when the text fits or the size is 6 or less. Each pass loads a font and measures every line, so the cost grows with how far the size has to drop. Text width is close to proportional to point size. So I measure once at full size and predict the size at which the width would reach `textbreite - 2`. I then jump straight to the quarter-point step one above that prediction and let the existing loop finish from there.

I keep the loop and don't set the predicted size directly. Width is not exactly linear because of hinting and rounding, so the final answer still has to come from measuring. It also stays on the same quarter-point grid the loop has always used. The jump is clamped between 0 and the number of steps needed to reach the first size of 6 or less. A prediction above the start gives a jump of zero, and the jump never goes below the old floor. If the start is 6 or less, or the text already fits, nothing changes. If the width shrinks faster than proportionally, the fitting size could be a step above the prediction. Starting one step above the prediction is the margin for that. This needs `<algorithm>` for `std::clamp`.

Separately, the tests now go through accessors, since the controls are probably becoming private. `aktionenAnlegen` should store each pop-up action in `m_popupAktion` so that `popupAktion(i)` can return it. A test should check that the fitted size still matches a plain step-down search, including the 6-point floor. It should also check that `popupAktion(i)` returns the item for that index.